Fuzz runs leave their working folders behind. Every fuzzing process writes files into a private folder under /dev/shm (or the system temp folder), and that folder is never removed when the process exits. Over many runs and many parallel jobs, these leftovers pile up and eat memory-backed space. I want fuzzing to clean up after itself. A finished or killed process's folder should go away on a later run. The plain corpus-replay program used by the test suite should remove its own folder before it exits.

Today Carpeta() makes a QTemporaryDir under /dev/shm when that is writable, otherwise under QDir::tempPath(). It relies on the static object's destructor to delete the folder. libFuzzer ends the process without running destructors, so the destructor never fires and each process strands a corvane-fuzz-XXXXXX folder. The random suffix also makes it impossible to tell later whose folder it was or whether its owner is still alive.

So I'm dropping QTemporaryDir and naming the folder corvane-fuzz-<pid>. On setup, each process lists its siblings matching corvane-fuzz-*. It takes the number after the 13-character prefix and probes that pid with kill(pid, 0). It removes the folder only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case must leave the folder alone. A name that does not parse gives 0 and is skipped. Concurrent jobs sharing the base folder are untouched, since their pids are live. PID reuse means a stale folder may survive a while, which is harmless. I also wipe the folder named after my own pid before creating it, in case an earlier process with the same pid left contents there. This needs <signal.h>, <unistd.h> and <cerrno>.

The replay program is an ordinary main that returns normally. There I can simply remove Carpeta() recursively after the loop, so it needs to include the shared header. A test should check that a folder named for a nonexistent pid gets removed on startup and that one for a live pid survives.